The document viewers are addressed by a bare integer from 1 to 3. Open, Close, Window, DocumentArea, OkButton and the moved signal all take or carry this int, and there are three Open_Window_N helpers as well. A caller has to remember which number means Developers, Settings or History. Any stray int compiles, and passing 0 or 4 does nothing without any warning. The viewers should be named by which document they show, so that call sites read clearly and the compiler can catch mix-ups. The object names Window_1..Window_3 and each viewer's behaviour must stay as they are.

Right now each ViewerLayout carries an `int window`. Layout() finds the entry whose number matches the argument. Open, Close, Window, DocumentArea and OkButton all go through Layout(). A nullptr result means "not a viewer", which either returns early or yields nullptr. The windows_ array is indexed by window_number - 1, and the object name is built as Window_%1 from that number. The moved signal emits the number, and the three Open_Window_N wrappers only exist so callers do not have to spell out 1, 2 or 3. The weakness is that the meaning lives in comments next to the numbers: "1 About/Developers", "2 Settings: help.rtf". Any int is accepted.

I'll introduce a scoped enum, Document, with kDevelopers = 1, kSettings = 2 and kHistory = 3. Giving it explicit values matching the old window numbers keeps two things unchanged: the object name Window_N, via static_cast<int>, and the windows_ slot arithmetic. I could have left the int API and just added named constants. A scoped enum is better because it also stops raw ints and mismatched arguments at compile time. With the enum in place, the Open_Window_N wrappers become redundant, because Open(Document::kSettings) already reads clearly, so I'll drop them.

The edge cases stay the same. A scoped enum can still hold out-of-range values through a cast. Layout() must therefore remain the gatekeeper, and every function has to check it before indexing windows_. Otherwise static_cast<Document>(4) - 1 would read past the array. The header comment states that a value outside Document does nothing. The lambdas capture the document instead of the number, and moved now emits a Document. Any connected slot, and any QSignalSpy reading arguments, probably needs a look to make sure it expects the new type. Whether Document must be registered as a metatype for queued connections is also worth checking.

Call sites in the tests need updating: the layout test, the missing-file test and the X11 close and move tests. The layout test should iterate kViewerLayouts by document. It should keep checking that casts to 0 and 4 open nothing and that Window returns nullptr for 4. It should also confirm the titles, files, gadgets and sizes per document. Other callers of the removed Open_Window_N wrappers elsewhere in the project need finding and switching over.